The outgoing IRC send queue only paces raw lines. Callers cannot tell which message a written line belongs to. Nothing but the pace can hold lines back, so sending cannot wait for something downstream to be ready. When lines are thrown away, nobody learns which ones never went out. Because of this the bridge cannot report whether a message said through the console was actually sent or dropped. Each queued line should carry a caller-supplied identifier through to the writer. Sending should be able to hold until the caller allows it. Callers should hear when a sending round has written something. Discarding the queue should hand back the identifiers of the unsent lines.

Today `IrcSendQueue` keeps a deque of bare `QByteArray`s. The private `pump()` writes lines while the queue is open and the burst allowance (`burst_ * intervalMs_` ahead of now) permits. If anything is left, it arms the timer. The writer receives only the bytes. `Close` stops the timer but keeps the lines. Nothing can be asked to drop them, and nothing reports back. That is enough for fire-and-forget pacing. It is not enough for an outbox that has to settle each piece of a message as taken or not taken.

So each entry needs to become a line plus a `quint64` ticket, and the writer needs to receive that ticket. Direct writes through `SendNow` carry ticket 0. For holding back I will add a gate: a predicate asked with the byte size of the front line before each write. The caller then decides when it is full, probably based on what is still unflushed on the socket. A plain on/off flag could not weigh line sizes.

A closed gate has no deadline, so the pace timer must not be armed for it. The old rule of arming whenever lines remain would compute a delay of zero or less and spin. I will arm the timer only when the pace itself is what stops the loop. Whoever opens the gate then calls `Pump`, which becomes public for that purpose.

Reentrancy is the other trap. A writer or a paused handler may push or pump again from inside a round. A `pumping_` guard lets the round under way carry on instead of nesting. I will call the paused handler after clearing the guard, and only if the round wrote something, so that a handler which pushes gets a real pump. `Clear` drains the deque, stops the timer and returns the tickets in order, so the outbox can mark them as not taken.

The existing tests need their writers to take the extra ticket argument. A new test should open the gate for only two lines, push four with tickets, and check the following. Tickets 1 and 2 are written. The paused handler fired once per push that wrote something. A further `Pump` with the gate still closed neither reports nor arms the timer. `Clear` gives back 3 and 4 and leaves nothing pending.

Around the queue, the connection is moving to an outbox that owns the queue and settles pieces. How it wires the gate and the clear into socket writes and disconnects still needs a look.